The splitter's input pin works out each frame's row stride and row order from the colour format chosen in the splitter's configuration, not from the media type actually connected. When the two disagree, enhancement and the timestamp overlay work on the wrong layout, and the check that a sample holds a whole picture uses the wrong size. Frames that go unprocessed or are dropped, such as a short sample, an unusable picture size or a channel with no output pin, vanish silently. The layout should follow the connection, and the application should hear about each such problem once per connection.

Today Prepare reads width and height from the connection's bitmap header, but it decides the stride and row order from m_splitter->Config().colourFormat. A value of 1 means four-byte-padded RGB rows, bottom-up unless biHeight is negative. Anything else means two bytes per pixel, top-down. Receive makes the same choice for the ColourFormat it gives EnhanceFrame and the overlay. The configuration is a user setting, while the media type is what the upstream filter really sends. If a YUY2 type arrives while the configuration says RGB, the stride is wrong by a factor, frameBytes is wrong, and the overlay draws with the wrong row order. The connected type has to be the single source of the layout.

I want to compute the layout once, when the type is set, by overriding SetMediaType on the pin and storing the result of the shared VideoFormatOf helper in m_format. The motion and HD simulation filters are moving to the same VideoFormat description, so the three filters read geometry the same way. I could re-read the header on every Receive instead. That would duplicate the stride rules in yet another place, and it would do per-frame work for something that only changes on connection. SetMediaType also clears m_prepared, so the next frame prepares the overlay geometry and enhancement buffers for the new type. Prepare itself is probably still triggered from Receive when m_prepared is false, and I should confirm that. Receive then chooses Rgb24 when m_format.bytesPerPixel is 3 and Yuy2 otherwise, and uses m_format.stride, width and height throughout. Config still supplies the channel count and the enhancement level.

For the silent drops I want one event code, sent through NotifyEvent with the fault kind and the filter as parameters. It should go out once per kind, through a small fault log, not once per frame. At frame rate, a per-frame event would flood the graph's event queue. Four kinds of fault are reported. A channel with no output is the only case that still returns without delivering. A missing or invalid format gives no-picture, and a valid format with a sample shorter than FrameBytes gives buffer-too-small. In both of those the sample is still delivered, just untouched. The fourth case is enhancement requested while m_buffers is not Valid. There I report the fault and still call EnhanceFrame, which already skips work on invalid buffers.

The log has to be cleared at the right moments. SetMediaType resets it, because a new type may fail in new ways and should be reported again. BreakConnect resets m_format to empty and resets the log along with releasing the buffers. A pin that has been disconnected then has no stale layout, and a reconnection starts fresh.

Other pieces need updating too. The header gets the VideoFormat include, the SetMediaType and Report declarations, and m_format and m_faults in place of m_width, m_height and m_stride. The doc comment on Receive should describe the new event. The event constant and FrameFault values live in shared code that the other two filters also use.

Tests should pin down several things. The stride and row order must come from the media type even when colourFormat in the configuration says otherwise. An RGB24 type with positive height should give padded, bottom-up rows. A short sample should post buffer-too-small exactly once over several frames and still be delivered. A channel byte with no output pin should post its fault. A reconnect or a new type should make a repeated fault post again.